Some test loops and list literals run past the project's line-length limit, or break in ways the formatter would lay out differently. That produces noise whenever the formatter runs. The test sources should match formatter output exactly, with no change to what the tests check.

In the Latin-1 test, the loop over malformed UTF-8 inputs puts every case on one long line. That line goes past the column limit. One case, "\xC3" "A", is written as two adjacent literals so that the hex escape stops before the A. The formatter keeps adjacent string literals on separate lines, so once the list wraps, "\xC3" and "A" each get their own continuation line. That looks odd, but I should not merge them into one literal. "\xC3A" would be read as one longer hex escape, not \xC3 followed by A, and the case would change. The test would then stop checking a lead byte followed by a plain ASCII byte.

Other test files that live alongside this one have the same long lists and loops, and they get the same treatment. That covers the strict JSON string cases, the dictionary reference texts and pieces, and a one-line override. All of this is whitespace and line breaks only. The order of the cases and the bytes in them stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter afterward should produce no further edits.